The mask matcher decodes overlong UTF-8 sequences and code points above U+10FFFF as ordinary characters. As a result a byte pair such as C1 9B can be read as '[' and raise a malformed-mask error, and C0 AA can act as '*'. Those sequences should count as one stray byte each, just like other invalid input.

CodePointsInto walks the string, reads a lead byte, and folds each continuation byte into cp. It only falls back to treating the lead byte as a single stray byte when a continuation byte fails the (cc & 0xC0) == 0x80 check. It never checks that the decoded value actually needs that many bytes. So C1 9B decodes to 0x5B, which is '['. Mask parsing then sees an opening set where the user wrote none. Likewise C0 AA becomes '*', and F4 90 80 80 is accepted as a single character above the last code point. The fix belongs in the decoder itself, not in the mask parser. With the fix, nothing downstream can mistake an overlong form for a metacharacter. I reject a decoded value when it is below the smallest value for its length, using a table indexed by len, or when it is above 0x10FFFF. A rejected sequence takes the existing invalid path.

The tests should pin down four things. TMask("\xC1\x9B") must not throw. The same bytes must match literally as a pattern. "a\xC0\xAA" must not act as a wildcard against "abc". And the out-of-range four-byte sequence must count as four stray bytes, so it matches "????". Other callers of CodePointsInto probably see the same change in character counts and still need a look.